The kiosk browser lets visitors go to any site they can reach from the home page, including through frames. Operators want to restrict every frame to the sites they list in the ini file. Refused addresses should load nothing, the current page should stay, and the visitor should get a brief notice saying so.

Today the browser-control interface has Navigate, sizing and ClearSession, and nothing that limits which addresses a frame may load. INotice only supports the full-window "are you still there" overlay, which captures all input. A refusal has to be quiet: a short line over the page that blocks nothing. So INotice also gets a flash-style method, and the old overlay comment moves onto Show. I'm adding a method that takes a site list by value, declared in site_list.hpp. The form builds the list from the home page and the parsed patterns and hands it over once. After that the control checks every navigation and response against it.

Every implementation needs the new methods: the WebKit control, its fake in the tests, and the notice fake. Tests should verify that the form passes the list to AllowSites when [AllowedSites] has keys. They should check that a refusal shows the configured Blocked text through the flash notice. They should also check that a section with only unreadable patterns still restricts to the home page's site.